When Save As fails, for example because the chosen folder does not exist, the window title shows the new file name while the error is on screen, and only afterwards goes back. The title and the test's file name should stay unchanged the whole time, so the user is never told the test lives somewhere it was never written.

Today SaveAs1Click clears the file name and calls Save1Click, which calls SetFileName with the chosen path and then WriteDocument. WriteDocument calls UpdateTitle before ShowError, so the title shows the new name while the error is up. Only after the dialog closes is the name reset and the old one put back. I want the document to take the new name only once the file is written, probably through a document().SaveAs(path) call. WriteDocument would then take the path, and one dialog path would serve both Save As and Save without a name. That removes the juggling of the old name and its preset flag.

A test has to see the title while the error is showing, not just afterwards, because afterwards the old code already looks right. The fake dialogs' ShowError only records the text. I am giving it an optional callback that runs inside ShowError. The fake knows nothing about the window, so a callback lets each test capture whatever it needs, such as the title. The test should check that exactly one error is shown, that the title is the same during the error and after it, and that the file name is still the original path.